The helper that builds UTF-16 byte pieces for the tests does not produce UTF-16. Each piece should be exactly the text's code units in the chosen byte order, two bytes per unit. Otherwise UTF-16 handling, including guessing UTF-16 from its zero bytes, is exercised on meaningless input.

For each code unit, `Utf16Parts` currently appends `QByteArray{first, second}`, with the two bytes ordered by `bigEndian`. I believe that brace form picks the size-and-fill constructor, not a two-byte list, so the first char becomes a count and the second is repeated that many times. For plain ASCII in big-endian the high byte is zero, so "a" contributes nothing at all. In little-endian the low byte becomes the count, and "a" turns into a long run of zero bytes. So the pieces have the wrong length and content. Since the decoder now guesses UTF-16 without a signature from where the zero bytes fall, these pieces mislead any test built on them.

The fix is to append the high and low bytes one at a time, each as a single char, in the order `bigEndian` asks for. A comment will say why the two-char brace form must not be used. The lone high-surrogate piece already uses an explicit length, so it stays as it is. A test should check that "a" gives "a\0" in little-endian and "\0a" in big-endian, and that every piece is twice as long as its code unit count.